In the lists ranked by score (Today, Today only, This week, All), the rows next to each other on screen usually come from different projects, categories and the Inbox. Pressing Enter after a row or using Alt+Up/Down there treats those neighbours as siblings and can rewrite their hand-set order across unrelated lists. In these lists, Enter should only add the new action, or sub-action, and leave every other row's order alone. Moving up or down should be refused with a clear message saying where to reorder instead. The page should know in advance that a list does not offer reordering, so it can show that message without sending a request.

`createActionIn` decides where a new action goes from `at`, the listed row it is made after. With no `at`, it returns the last row if its title is empty, and otherwise puts the new action at the end. With an `at`, it places the new action after that row, and probably renumbers the rows that follow so it fits between them. `reorderAction` finds the action in `listActions` for the list and moves it by `direction` among its neighbours there. That is right for the Inbox, project and category lists, which are ordered by hand. In a ranked list, a row's neighbours are whatever scored nearby. Shifting or swapping `sort_order` then writes to rows in other projects and the Inbox. Rows that share a `sort_order` make this worse, because renumbering spreads across all of them.

For creation, I branch on `!isManualList(request.list)`. A plain new action in a ranked list keeps the empty-title shortcut. It then goes past every listed `sort_order` through `endSortOrder`, wherever the user pressed Enter. A sub-action still needs a parent. I take the row at `at`, or that row's own parent when the row is already a sub-action. I place the new sub-action at the end of that parent's sub-actions. What counts is the order shown in the parent's home list: its project, its category or the Inbox, which I work out from `scopeOf`. Sub-action order only means something in that home list, not in the ranked view.

I considered inserting between the on-screen neighbours using their midpoint, but those orders belong to different lists, so the result would be meaningless in any of them. Refusing Enter outright would also be worse for the user than adding at the end. For reordering there is no sensible hand order to change. I refuse it before any read or write by throwing an `Error` with reason "ranked_list" and a user-facing hint. The same hint goes into the list query as a field, so the page can show it without making the call. Manual lists answer null, and their reordering behaves as before.

The header comments for `createActionIn` and `reorderAction` need updating to describe the ranked behaviour. The bridge's list query must report the hint. Whether the page then uses that field still needs a look.

Tests should set up a ranked list mixing two projects, the Inbox, a sub-action and two rows with equal `sort_order`. For each ranked list, Enter after the first row, after a middle row, and with no row must each produce exactly one `createAction` call. No existing `sort_order` may change, and the new order must be past the highest listed one. A bridge test should check that all four ranked lists return the hint and refuse `reorderAction` with "ranked_list" without any sink calls. It should also check that the Inbox returns a null hint and still reorders.